All project headers are included by bare file name, such as "DbError.h" or "ElementRowSet.h". That only works if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the header's subsystem folder so that ownership is visible and bare names cannot clash.

Today this objects exchange source pulls in ObjectsExchange.h, ObjectsController.h, the database wrappers, DbfTable.h, ElementRowSet.h and the core helpers by file name alone. That resolves only because the build adds each folder to the search path. The sibling sources in directories, outline, catalogue and table do the same, so the fix has to cover all of them together. I will write each include relative to a single source root: directories/ for the controllers and exchanges, core/ and core/db/ for the shared pieces, dbf/ for DbfTable.h, and outline/ for ElementRowSet.h. The system includes such as QRegularExpression stay as they are.

I am choosing root-relative paths over paths relative to the including file. A name like "../core/db/DbError.h" breaks when a file moves, and it reads differently depending on where the file sits. The build configuration probably has to drop the per-folder include directories and keep only the root. The benchmark and test targets, which include things like support/TestDatabases.h, need the same check. Inside source files, includes such as the OutlineMoves.inl pull must follow the same scheme. No behaviour changes. The test is a clean build of every target with the old per-folder paths removed, so that any leftover bare include fails to compile.